The communication settings dialog still refers to its latch-range and latch-order messages by raw message-table numbers. These should use the shared named message identifiers like the rest of the code. Then a reader can tell which message is meant, and a renumbering in the table stays in one place.

CCommBasicDlg sets kMsgLatchRange to 50202 and kMsgLatchOrder to 50201 as bare literals. Other presenters and dialogs are moving their message numbers to names in the util::msg header. That header defines kAddressRange as 50202, whose text takes "%d ~ %d", and kStartAfterEnd as 50201. Those are exactly the two numbers here. I keep the class's own constant names so callers that use CCommBasicDlg::kMsgLatchRange and kMsgLatchOrder do not need to change. I only point them at the shared names, which means including util/message_ids.h in the header.

The values must not change. A test, or a static_assert, should pin that kMsgLatchRange is still 50202 and kMsgLatchOrder is still 50201. It should also check that the range message still formats with the 0 to 999 latch bounds. kLatchLimit and kStationCount stay as they are.